`orvantis classify` has three problems. `--explain` only names the rule that found a bounce or delivery warning. For any other outcome it says nothing about which rules were tried, which were turned off, or which one decided. A tab or line break decoded from a message can reach a printed field and split a line or shift its columns. And a confirmation reply whose token was already used or has expired is reported as `confirmed`, as though something happened.

`--explain` should show every rule tried with its verdict. Each output line should stay one line. Spent or expired tokens should be reported as `not-handled`.

Today `classify` prints the file name, the outcome and the addresses acted on. With `--explain` it adds one more column: the rule of the bounce reader, such as `fallback`. That explains bounces and delivery warnings, but it says nothing about a subscribe request, a message nobody handled, or mail from a list. For those, someone reading the output needs the decision path. That path covers which of auto-reply, delivery-warning, web-form, bounce, list-mail, confirmation and request were off, which said no, and which said yes. So I want `--explain` to add two columns. The first is the bounce reader's rule, left empty when no delivery report was read. The second is the comma-separated chain of `rule=verdict` pairs, where a verdict is off, no, yes or error. The existing bounce expectation grows from `fallback` to `fallback` plus a tab and `auto-reply=off,delivery-warning=off,web-form=off,bounce=yes`.

The chain stops at the rule that decides. A bounce ends at `bounce=yes`. Mail carrying `List-Unsubscribe` ends at `list-mail=yes` and is not handled, even though its body says "Subscribe". A plain subscribe runs through `confirmation=no` to `request=yes`. A greeting that matches nothing ends at `request=no`. One test should cover all three non-bounce cases in a single run, because that also checks that the line order follows the file arguments.

Escaping needs a decision about scope. Escaping only addresses would be tempting, but the outcome column and the explanation are ours, while the file name and addresses come from outside. I'll escape every printed field the same way: `\r`, `\n` and `\t` by name, and other control characters as `\xNN`. The usage text should state this. Two messages in one test cover it. In the first, a quoted-printable subject decodes to `subscribe bo@example.net`, then CRLF, then more text. The output must be exactly one line with `bo@example.net`, and nothing leaks into a second line. In the second, a body line reads `subscribe cy@example.org`, a literal tab, then `news`. The address field must come out as `cy@example.org\tnews` with a backslash-t, not a real tab, so the columns stay intact.

A spent or expired token currently reports `confirmed` with no addresses. That overloads the outcome: a script seeing `confirmed` cannot tell whether anyone was confirmed. I'll make these replies `not-handled`, so they stay in the folder for the operator. The log lines "Unknown confirmation token…" and "Expired confirmation token…" must still be written. The list must be unchanged. The confirmation rule should still count as having decided, so the reply is not read again as a request even if it also says "subscribe". The classifier tests in the confirmation suite need the same update: `handled` false, outcome `NotHandled`, and an explanation ending in `confirmation=yes`.

Elsewhere, the classify command's own code probably slims down once the per-file handling moves into a shared application layer that scan also uses. The usage text has to describe the new columns, the verdict words, the escaping, and the changed meaning of not-handled. It should also mention that list mail is never a sender's request, and that unknown groups are asked about only on a terminal without `--yes` or `--no`. The scan tests for unattended group handling belong to that same behaviour.

The CLI tests should pin down these things:
- the exact bytes of each line, including the empty bounce-rule column between two tabs;
- the explanation string for each outcome;
- the escaped tab;
- the absence of an extra line from the decoded CRLF;
- exit code 0;
- `not-handled` for both the reused and the expired token, with the list unchanged and the log lines present.